Each plugin format wrapper keeps its own host channel pointer storage and its own loop for connecting host channels. Only the CLAP path flushes subnormals, and the single-precision conversions are not covered. Wanted: one shared, consistent way of binding host channels, with subnormals flushed for the whole host-buffer call in every format.

Today IFxVST3 owns a hostPointers_ set, sized in its constructor, and has ConnectInputs and ConnectOutputs to fill it. IFxCLAP's RenderSpan repeats the same work inline. It caps channel_count at 64, uses portChannels_, and calls SetInputConnected and SetOutputConnected per record. Only IFxCLAP::Process opens a FlushDenormalsScope. The two copies already drift apart, and ProcessHostBuffers documents nothing about subnormals.

I will move the pointer storage into IFxBase as hostChannels_, sized at construction next to slices_. A HostChannelBinding template will be a friend, so it can fill the storage without a public accessor that anything else could misuse. Both wrappers then just offer their bus arrays. The flush belongs inside ProcessHostBuffers, so the float↔double conversions run under it as well, and the CLAP scope can go.

Edge cases are a missing channel array, a limit of zero or less, null channel pointers, and inactive VST3 output buses. Channels past the CLAP layout should be written silent. Tests should pin the connected flags, the scratch fallback, and flushing in the single-precision path.